When I click a point in the multi-category activity graph, the wrong diary row gets selected whenever the diary also holds outings of other categories. A click should select the exact outing the point represents, so the list, map and links follow the right one.

Right now TGraphCalcActData::Calc fills TitleArray, DataArray and SpeedArray per entry while walking FDayDataList, but it keeps no link back to the outing itself. The graph form's SelectEntry turns the clicked index into a position with ActRowIndex and emits SelectRow with it. That number is the outing's place among the category's outings, not its row in the diary list. The two only match when the diary holds a single category. Mapping positions to rows after the fact would need the list model's ordering, so I'd rather keep a direct pointer per entry and have the form select that outing.

In Calc I'll give the entries a parallel ActArray of const TActData*. It gets the same FDataCount-sized assign as the other arrays, before the early return, so an empty series still yields an empty, consistent array. I fill it with act.get() at the same entry index. The form should emit SelectAct with that pointer, after a bounds check and a cast check. The existing calc test should assert that ActArray holds the two outings in entry order.